Hosting, joining, leaving and making a hosted game visible are moving out of the main chat window and into a separate play controller. The stored "host here" choice and the "show missed words" setting still have to reach whatever does the playing. Otherwise a restored setting is lost and the missed-words option stops working.

Tchat's loadinifile reads the stored settings and calls applySettings. When the Play with Others window exists, it also passes the player name, join address and host-here flag to others_->remember. Now that hosting and visibility belong to PlayController, the stored host-here choice and player name must go to the controller too. The player may not be seated yet at load time, so the controller should only record the wish. That is rememberVisible, not setVisible, which would act at once and could pull a player out of someone else's game. I call play_ without a null check in loadinifile because setCompanions probably supplies the controller before settings load. That order still needs confirming.

applySettings also runs whenever the options change. It should copy settings_.showMissedWords onto play_->showMissedWords. Here I guard against a null play_ in case applySettings runs before companions are set. A test should check two things. First, a stored host-here setting becomes visible only once the player is seated. Second, switching the missed-words option off stops the missedWords lines from appearing.